A serial check or record send can wait on the records database longer than the caller allows, because connecting is not bounded. The database also cannot say whether a record line is new, already known, refused or just unreachable. Every call needs to honour a caller's deadline, and the answer needs to be one the interlock can share with the local records.

Today RecordDatabase offers Insert, which takes a parsed JSON object and returns only success or failure. It also offers SerialHistory, which fills its own Flashed type. FactoryRecords::Check used that type directly, or scanned the history file itself through checkLocally. Now the local records and the database should both answer in one shape, UnitHistory, and the sender needs to tell a duplicate or refused record from a database that is away. So I'm declaring Add, which takes the raw line and returns an enum of New, Known, Refused and Failed. I'm also declaring a SerialHistory overload that takes a QDeadlineTimer and returns std::optional<UnitHistory>.

For a first step I can implement both over the existing calls. Add maps Insert's result to New or Failed. The overload copies the old Flashed fields, attempts and otherImages across. For now both ignore the deadline, so the later work is to make them honour it and to return Known and Refused. A test should check that the converted history keeps start, line, fixture and computer, and that a failed lookup gives nullopt along with the error.